The guess-you-like shop cell still reads shop fields as raw JSON and converts each one to text with ServerValue at display time. The shop model now carries typed, ready-to-display values, so this cell should show the shop's avatar, name and delivery fees straight from the model. The display stays the same, and this cell stops depending on JSON.

Right now GuessYouLikeCell::loadData passes shop_avatar, shop_name, shop_updeliverfee and shop_deliverfee through ServerValue::text before handing them to the image loader and labels. The sibling cells (ShopListCell, MyShopTableCell, ShopHeadView) are moving to a shop model whose fields are already typed. Where a field needs both a number and a display form, as with the phone numbers in ShopListCell, the code reads `.text` off a Shown value. In this cell, the four fields used all appear to be plain strings. I can pass them directly and build the price line by concatenating the fee strings with "满", "元起送\n配送费" and "元". That means the ServerValue include can go. Adding a text() helper here would only rebuild what the model now handles.

I should confirm that these four fields really are std::string in ShopModel and not Shown<>. If they aren't, the concatenation would fail to compile or would need `.text`. The distance calculation from latitude()/longitude() and the badge logic stay as they are. A test should check that a shop whose fees come back as numbers still renders "满X元起送\n配送费Y元" exactly as before, and that an empty or missing value shows as empty text, not "null".